The plotting calls depend on a hidden global session, and the device and port answers are taken as loose integers at open time, with an extra leading argument whose meaning is unclear. Each later stage has to interpret those codes again, so device kind, drawing area and named port can drift apart. I want the caller to pass the session explicitly and to open a plot on a device value that decodes device and port once into a kind, a drawing area and a port name, with a clear validity check. A plot on an invalid code should still draw nothing and send no page.

Today a plot begins with plot_open(0, port, device), and plot_font, plot_pen, plot_text, plot_axis and plot_number then act on a session the caller never names. The tests already hold session_ in their fixture, but only to inspect it afterwards. The device and port arrive as two bare int32 values, and whatever turns them into a page size or a port name does so somewhere behind the open call, probably more than once. End of plot also shows on the console: the validation test checks that nothing waited, and the clipping test expects the "READY TO DISPLAY OUTPUT." and "press <return>" lines.

I'll make the session an explicit first argument to every plotting call and have plot_open take one device value built from the two answers. The constructor decodes them into a DeviceKind, an area and a named port, and exposes valid(). I prefer this to keeping the integer signature and decoding inside plot_open: decoding at construction lets the value be checked on its own, and everything downstream reads the same fields. An explicit session removes the shared global, so tests and callers can run independent sessions.

The edge cases need care, and a table test should pin down each one. Devices 99 and 93 are the colour and mono screens with a width of 8.25 and no port name. Device 20 on 9601 is the small plotter on COM1 with width 10.7. Device 30 on 1250 is the large plotter on COM2 with width 16.3. Device 1 is the printer with width 11.0: on port 2 it names LPT2, and on port 10 it is still valid but has no name. An invalid device such as 7 gets kind none and zero area, yet port 0 still decodes to "PRN". An invalid port on a valid device, such as 20 on 4, makes the value invalid but keeps the small plotter's kind and 10.7 width. The test should also check that the raw device and port codes are kept unchanged, with a SCOPED_TRACE naming the pair so a failure says which case broke.

The validation test should keep its point that an invalid code prints its right-aligned report, produces no strokes or texts and leaves the page count at zero. The check for no console waits no longer fits once end of plot sends the page to an output sink instead of prompting. So I'll assert that the sink received no devices at all, and reword the comment to say no page was sent.

Every other test that draws has to move to the new calls. The drawing tests' open_page helper takes the session. The clipping tests open with PlotDevice(93, 93) or PlotDevice(99, 99) and expect the page-sent marker from the test helpers in place of the old prompt lines. The port output code moves to a ports directory, and its tests use a page-output fixture configured through output_.configure. The production callers of plot_open and the other calls still need checking for the same update.

This file uses std::int32_t directly in the new case struct, so it should include <cstdint> itself instead of relying on something else to pull it in.